The default indexed folds and `itoList` build a lazy list of (index, element) pairs, but each step copies the pending tail instead of handing it over. That clashes with how the deferred tail is meant to be passed, and probably breaks or adds needless work when the tail cannot or should not be copied. Indexed folds and `itoList` should pass each tail along by ownership and still produce the same results.

Today `detail::entries` folds with `Self::ifoldr` using a lambda that takes `rest` as `const auto&` and passes it to `fp::List<Entry>::cons`. So `cons` gets a const reference to the deferred tail and has to copy it. `itoList` does the same with a `const fp::Deferred<Entries>&`. I will take the tail by value as `fp::Deferred<...>` and move it into `cons` in both places. The thunk then changes hands exactly once. This probably matters most when the deferred value is move-only or costly to copy. Naming the parameter type also pins it, instead of leaving it to deduction. I still need to check how other `ifoldr` callers in the project pass the tail, because any that copy should follow the same pattern.

`ifoldrPrime` currently builds its buffer with `.toVector()`. I will instead walk the entries with `fp::consume`, the same iteration `ifoldlPrime` already uses, and push each pair into a `std::vector` of the list's `value_type`. It then still runs `f` from the last pair to the first. That keeps both strict folds on one consumption path and stops this code relying on `toVector`, whose status I should check. Tests should confirm that `ifoldrPrime` applies `f` from the last index to the first, that `ifoldlPrime` goes from first to last, that `itoList` keeps order and pairs each index with its element, and that empty containers return `z` unchanged.